Launching the app from a terminal or file manager with a folder, for example by passing a path on the command line, has no effect today. The page always starts the same way, whatever arguments or working directory it was launched with. Users should be able to open the app straight into a given folder, with relative paths resolved against the directory they launched from. Separately, docks and window switchers on Linux do not match the running window to its desktop entry, so the window shows up without its proper icon and grouping.

Right now `main` builds the application, sets name, version, organization domain and window icon, then wires the profile, page, web channel and window and shows the window. Nothing reads the command-line arguments beyond what QApplication takes for itself. Nothing tells the page anything about the launch. The page therefore cannot know which folder the user asked for. The desktop file name is never set either, so on Wayland-style shells the window's app id does not match the installed entry. Setting it from `config.identity.identifier` is a one-line fix, provided the entry is really named after that identifier. That still needs a look.

For the folder, I want the page to see the value before any of its own scripts run. A web-channel call would come too late, after the first render, and would need a round trip. Instead I'll add a user script with injection point DocumentCreation in the MainWorld. It goes into `page.scripts()`, so it runs again on every reload. The logic for picking the folder from the arguments and resolving it against `QDir::currentPath()` goes in a small host helper, `start_folder.hpp`, which works on plain `std::string`s. It can then be unit-tested without Qt, and a second helper produces the script source.

The tests should pin down several cases. With no extra argument there is no start folder. An absolute path passes through unchanged, and a relative path is joined to the working directory. Argument zero, the program itself, must be skipped. The generated script must escape the path correctly, since quotes, backslashes and non-ASCII characters must not break the JavaScript. The front end probably also has to read the injected value, and that still needs checking.